When another program destroys the tuner's window (for example a window manager's kill, or `xdotool windowclose`), the tuner does not end. Qt keeps waiting for a window that no longer exists, and X error lines may show up on standard error. The tuner should treat this the same as a user closing the window: nothing is written, nothing is printed, and it exits with status 0. A display that goes away must still end the tuner with the designers' line and status 3. This matters because scripts and tests that drive the tuner should never hang.

Today RunTuner checks the environment before it creates QApplication. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small Env helper and returns 3 with "no display is set" when a drawing platform has no display. After that, a message handler prints every Qt line. Once window_open is set, the handler watches for text containing "connection broke", prints the lost-window line and calls _Exit(3). For fatal messages it picks one of three "No window can be opened" lines. Nothing in this flow notices the window being destroyed by another X client. Qt gets no close event, so app.exec() never returns and the tuner hangs.

The destruction does reach us as a DestroyNotify event on our own window. I will install a QAbstractNativeEventFilter that looks at xcb_generic_event_t messages. It masks the response type with 0x7f to ignore the sent-event bit, and compares the destroyed window with window.winId(). On a match it calls QCoreApplication::exit(0). The existing path then runs unchanged: exec returns 0, SavedLine is read, and only what was saved gets printed. That gives exactly the "ends as a close does" behaviour. The filter always returns false so Qt still sees the event. I considered relying on closeEvent or on visibility checks, but a foreign destroy does not produce a close event, and polling would add wakeups to an event-driven window.

After the window is gone, Qt's xcb plugin may still touch it and log X errors. Those lines are expected noise, so a window_destroyed flag will make the handler drop messages whose category starts with "qt.qpa.xcb". Only that category is dropped, and only after destruction, so every other line is still passed on.

Matching "connection broke" in the message text ties us to Qt's wording. The real signal is that Qt ends the process with exit() when the display connection breaks. So I will register an atexit hook that prints the lost-window line and calls _Exit(kNoWindowStatus), but only while an in_event_loop flag is set. I set the flag just before exec and clear it right after, so a normal return from RunTuner exits quietly. The line names the display when one is known and otherwise says the window system stopped.

The environment checks also exist in the plot window code, and that file's comments promise the same handling. I will move the lookup to the shared display code, using FindWindowDisplay and WindowCanBeTried from core/display.h, and use kNoWindowStatus instead of a bare 3. The saved display name then feeds the lost-window line. The fatal branch that named an unreachable DISPLAY goes away here. Reporting that case is probably now the shared check's job, since the plot comment says the display may be unreachable before the window system speaks, but I still need to look at it. The fatal path keeps its platform line and its generic line. On the plot side, NextKey becomes internal, OpenWindowForInput and EndWindowInput go away, and its comment mentions destruction.

The tuner test should gain a "destroy" ending that uses xdotool windowclose. It should expect status 0, nothing printed, and coeff1.txt left at its earlier contents. Every ending should also assert that stderr contains no "XCB error", so both the suppression and the lost-display path stay clean, while the existing "lost" case keeps checking the designers' line and status 3.